The halfway-sound test claims to cover the default, but its "default" row writes "tap" into the settings explicitly. So it never checks what a user who has never touched the setting actually gets. The test should launch with no halfway preference stored and confirm the tap sound plays at halfway. Turning the sound off should still stay silent, and the halfway mark should be recorded in both cases.

Right now tenMinuteCountdownAlertsInOrder always launches with soundHalfway set to the row's value, and it works out the expected sounds from that same value. For the default row that is circular: storing "tap" and then hearing "tap" only shows that an explicit choice is honoured. If the built-in fallback for a missing key changed or broke, this test would still pass. I could add a third row and keep the explicit "tap" case. But an explicit "tap" adds little over the fallback check, so I'd rather have the default row mean what its name says.

I'll use a null QString for the default row and treat null as "store nothing". In that case f.launch gets an empty QJsonObject, and otherwise it gets the single soundHalfway entry. The expected played list then becomes fixed: "tap" when nothing is stored, and nothing otherwise, which only covers "off" among the rows. The null-versus-value distinction matters here, so I'll keep the check on isNull rather than on emptiness. The warned list assertions after the 300-tick and 1-tick advances stay as they are. They pin down that the halfway mark (-1) is recorded whether or not a sound plays, and that no notification is posted on the halfway tick.